The connection code and the TLS crypto layer each keep their own copy of the transport parameters, as local and peer structs. Converting between these and the wire form is duplicated field by field, so every new parameter has to be added in several places. One representation should serve both the local and the peer parameters.

Right now the CryptoLayer interface hands back a PeerTransportParameters from the connection headers. ConnectionCore builds a LocalTransportParameters. TlsCryptoLayer then copies every field into the wire-level TransportParameters, turning durations into milliseconds. On the way back it copies the peer's TransportParameters into a PeerTransportParameters, including a memcpy of the reset token. That is a lot of code that carries no meaning of its own. I'll make PeerParameters return a const TransportParameters* from the packet header. TlsCryptoLayer can then keep a pointer to the TLS object's parameters once the connection ID check passes. LocalParameters will return TransportParameters directly, and the crypto layer only adds initial_source_connection_id.

The catch is that durations now sit in millisecond fields. LocalParameters should take the ceiling of the idle timeout, so a timeout under a millisecond doesn't silently become zero, meaning "no timeout". It should also set disable_active_migration explicitly. ConnectionCore has to convert max_ack_delay_ms and max_idle_timeout_ms back to durations, and copy the reset token with memcpy. The interface comment should say the pointer only appears after the connection ID match. A test should pin down that a sub-millisecond idle timeout is encoded as nonzero. It should also check that the peer's ack delay, idle timeout and reset token reach recovery and the CID table unchanged.